In the earth-pressure drawing, level marks that lie close together collide. A mark whose text is suppressed still draws its full horizontal line across the label column, so that line can run straight through the text of a neighbouring mark. The ground-water symbol, drawn without its text, can also land on top of another mark's text. This happens, for example, with a window top just above the ground, a layer boundary just below it, or ground water just above the foot. Level texts must stay legible: no line of the drawing may pass through a level mark's text.

Today `Hoehenmarken_Zeichnen` decides per mark, in drawing order, whether the text is written. A mark is free only if its depth is at least 0.25 cm on paper (`0.25 * m`) from every mark already written. Whatever that test says, `marke` then draws `Draw_Line(-c, z, 0, z)` across the whole column. The water mark goes through `Draw_Level_Mark_Group(-c, ...)` at the column's start, with an empty text when it is not free. Two things go wrong. First, a text stands 0.33·0.6 to 0.57·0.6 cm above its own line, so a neighbour 0.267 cm up still passes the 0.25 cm test, gets its own text, and its line cuts through the lower text. Second, a suppressed mark's line or the bare water symbol is drawn over a written text without any check.

The fix has two parts. Spacing has to be judged by the real vertical room of a mark: its line, or for water the bars, up to the top of its text, plus a small gap. A mark whose room meets a written one keeps its line only. That line must then begin after the end of any written text it would cross, and a textless water mark moves there as well. That needs the text's width on paper, so the marks module gets layout constants and `Level_Mark_Text_Width`, which uses DejaVu advances and a whole em for unknown characters so it never underestimates. Simply raising the threshold is the other obvious option. It would drop more labels and still leave suppressed lines running through texts, so I prefer shortening the lines.

The function has to gather the marks first and decide afterwards. Its signature also gains `u`, so every caller needs updating, which I still have to check. The existing `LevelMarkLabels` expectations should still hold. The ordering stays as it is: the ground first when it lies in the window, then the window top, the layer boundaries inside, the foot, and water only for styles 1, 2 and 4.

The new test needs cases that really trigger the problem at the wall options of 4/3 cm per m with a 1 cm label column. I'll use a window top 0.20 m over the ground (0.267 cm), a layer boundary 0.22 m under the ground (0.293 cm), and ground water 0.2 m over the foot at 3 m. In each case the expected list of texts pins down which marks are written. In the water case the group still emits an empty text command, so the list ends in "". Getting the expectations right depends on the arithmetic: the text reaches 0.342 cm up, the gap is 0.03 cm, so a mark is written only 0.279 m or more from a written one, and "0.00 m" is about 0.69 cm wide.

Beyond which texts appear, the test should check the geometry. For every written text I build its box from `Level_Mark_Text_Width` and the 0.144 cm cap height, shrunk by 0.01 cm because glyphs may touch the edge. Then every line command is clipped against every box with a Liang–Barsky loop, and any part left inside fails the test with the line's coordinates. This covers lines from anywhere in the drawing, not just level lines. The header include for the width function is needed for this.

The cases run in a loop, so `SetUp()` is called each time to reset the captured output. The count of boxes is compared with the number of non-empty expected texts, so an empty water text can never hide a missing box.